The self-collision neighbour search keeps a cached list of up to 27 bucket indices, plus a box, for every particle. That memory grows linearly with particle count and is only worth keeping while a particle's box stays the same from one step to the next. On large cloths this is a lot of memory and cache traffic for little gain.

I want the per-particle bucket cache gone, with the broad phase returning exactly the same contact candidates and running at least as fast in the common case where neighbouring particles share a query box.

Today `collect` takes the vector-scan path for any box of at most 27 cells when the slots are built. It calls `keptBuckets`, which looks up the particle's `KeptBox` in `m_kept`. If the stored box differs, or nothing is stored, it refills that particle's 27-int slice of `m_keptBuckets` by walking the cells and calling `hash.bucketOfCell`. `begin` clears `m_kept` and resizes `m_keptBuckets` whenever the particle count, the cell size or the hash table size changes. It also resets the ahead-list state at that moment, so the ahead logic is tied to the cache's lifetime. The storage is n KeptBoxes plus n×27 ints. It only pays off when the same particle keeps the same box across steps, and each query then reads a separate, scattered slice of memory.

The useful locality is between consecutive particles within a pass, not within one particle across steps. Particles are handled in ascending order and neighbours mostly share a box. So I'll drop the per-particle cache and compute the buckets on the fly into a stack array of `kBoxCells` (27). That is cheap for at most 27 cells. On top of that I'll remember the runs and box of the pass's last cursor query. When the next cursor query has an identical box, each remembered run has already been cut above the earlier particle. Because entries within a bucket are ordered and i only grows, it only needs to be advanced past entries ≤ i. Runs that empty out are dropped, and the trimmed runs are stored back for the next query. This skips both the bucket hashing and the per-bucket cursor lookups for the common case.

One alternative is to keep caching buckets but only for the previous particle. That still recomputes the runs, whereas reusing the runs directly is what saves the work. Another is to keep the per-particle cache and shrink it, but that keeps the memory that depends on n.

There are edge cases to watch. The remembered state must be invalid at the start of every pass, so `run` sets `m_lastRunCount` to -1 before querying. Only cursor queries read or write it. A non-cursor query does not rely on the ascending order, so it must neither use nor overwrite the remembered runs. The reuse path does not advance `m_cursors`. A later query with a different box then starts from cursors that may lag. I need to confirm the cursor loop still skips entries ≤ i there, so the lag should only cost a few extra steps. The stored runs come from the hash of the current pass, and the hash does not change within a pass, so reusing them within the pass is fine. Buckets that appear twice because two cells hash together keep their existing handling in the fresh path. I should check that the reuse path does not newly duplicate anything: it only trims runs that were already there.

Since the bucket cache goes away, the ahead-list invalidation in `begin` needs its own trigger. I'll track the particle count and cell size the lists were found for in their own members and reset `m_aheadState` when either changes. The table size mattered only for cached bucket indices, so it drops out. The header comment about what the search keeps also needs updating. The kept-box struct, the constant and the old members go, and the last box, run array and run count are added.

A test should compare the found candidate lists against a brute-force search. It should cover runs of consecutive particles that share a box, including cases where trimming empties some or all runs, and boxes that alternate. It should check the first query of a pass, and that the remembered state does not leak into the next pass when positions change. It should also interleave cursor and non-cursor queries, change the particle count or cell size between steps and confirm the ahead lists reset, and change the hash table size without changing results.